Loops are currently looked up by their bare loop number, so loop 2 on panel 0 and loop 2 on panel 1 collide. Asking for a device's loop, a source like "6,1,2", or a loop's children can reach the wrong panel's loop, and removing a panel can leave one of its loops behind. Each loop should be identified by its panel and its number together, so that multi-panel sites stay consistent.

Today `EntityManager::getLoop(int id)` reads `loops.value(id)`. That means `getEntity` for a loop source ignores `src.panel`. `getParents` of a device picks whichever loop holds that number. `getFreeId` and `isIdFree` for LOOP also check bare numbers only. Zones already use a panel-qualified key, `zoneKey(panel, zone)`, with a contiguous per-panel range. I'll do the same for loops: `getLoop(panel, id)` looks up `loopKey(panel, id)`. It returns nullptr when either number is outside `MaxPanelId` or `MaxLoopId`, because an out-of-range id would otherwise land in another panel's key range. I'll pull the range scan in `getZonesOfPanel` out into a helper so a matching `getLoopsOfPanel` can share it. Free-id lookup for loops then needs a valid panel and offsets from `loopKey(panel, 0)`. Remapping the key by itself is not enough.

Every caller has to pass a panel. That includes `trackDeviceLoop` and `entitiesFromCommands`, which uses panel 0. Tests that call `getLoop(n)` for a panel-0 loop become `getLoop(0, n)`. The removal test should now expect panel 1's loop 2 ("6,1,2") to go away along with the panel. Loop children should also stay per panel: loop 3 is `getLoop(1, 3)`, and loop 2 is on panel 0.